When the analysis weighs a class of deals, finding each deal's best hold is a large cost. For every deal, the code remaps the class's even-deck payouts onto that deal's holds and then checks a bound for every possible hold. Most of those holds can never beat the holds the lines already name, but each deal still pays to rule them out again. The per-deal best-hold search should skip holds that cannot win anywhere in the class. The weighted best values it produces must stay exactly as they are now.

Right now each deal in the class loop in DeriveOrPlay builds a per-deal paid array by remapping classPaid through mapping. It then prices the holds the lines name with PricedWorth and records the best of them. Finally it hands everything to BestPricedHold, which works through every hold and prices any whose bound (from paid) could beat the current best. The per-deal remap and the full scan are repeated for every deal, even though which holds can compete is mostly a property of the class, not of the deal.

My plan is to move that filtering up to the class. For each hold the lines name, LeastWorth gives the least it is worth on any deal, from its kept-card count and its class payout. The largest of these is a floor that every deal's best must reach. ListRivals, with skip 0 and that floor less a 1e-9 relative slack, returns once per class the holds that might beat it on some deal. Each comes with a class-wide upper bound, ordered so that a deal can stop at the first that cannot beat its best. Inside the deal loop I then walk only that list. I stop once a rival's class bound falls below the current bestWorth (with the same 1e-9 slack), and skip masks already priced. For the rest I still check the deal-specific HoldBound, using classPaid at the class mask, before calling PricedWorth. That removes the per-deal paid array, the remap loop and the index-tracking `best` variable. I only need bestWorth, and BestPricedHold goes away along with its declaration. I prefer this over keeping BestPricedHold with a pre-filtered mask set, because the early exit depends on the sorted class bounds.

Edge cases follow. Rival masks are over the class's cards and must go through mapping before testing priced or calling PricedWorth. HoldBound, however, takes the deal-side mask together with the class-side payout, which matches how paid was indexed before. The 1e-9 slack on both comparisons keeps holds that tie on floating-point rounding. bestWorth starts at 0, which is fine because worths are non-negative. The early stop is only sound if ListRivals really orders its results so that nothing after the first failing entry can beat bestWorth. I need to confirm that in its implementation.

A test should check that group.bestWeighted matches a brute-force result, namely the maximum PricedWorth over all holds for each deal, on a variety of classes. It should cover classes with suit symmetry, where mapping is not the identity, and cases where the true best hold is one the lines do not name.